When the built-in reader rejects a PDF as too large to read, span extraction still hands the file to the PDF text service. That service aborts the whole process when memory runs out. For oversized documents, the reader's size error should be returned instead, so the process survives.

Today extract_vector_pdf_spans tries routes.content_stream first and keeps its result only if it has spans that pass the printable test. Any failure, including a load failure, falls through to call_bridge on routes.text_service. Only if the service also fails does it fall back to the reader's own result. The reader can now refuse a document for size: past its memory budget, a page past kMaxPageContentBytes, or memory running out. Such a refusal still says "Failed to load PDF". A file that large is just as large for the service, which takes the process down instead of returning an error.

So right after the direct attempt, when it has failed and is_size_limit_error says the error is about size, I return the direct result unchanged. Other load errors still go to the service, because it may open files the reader cannot. I rely on is_size_limit_error to tell the two kinds of failure apart, not on matching the message here. A test should check that a size-limit error never reaches text_service, and that an ordinary load error still does.